The per-draw lighting upload looks up a draw's lighting uniform slot twice: once inside the helper that finds the slot's buffer and stored light count, and again in the upload routine to get at the slot itself. The two lookups could drift apart, and the helper reads the slot's stored count even when the slot has no buffer. I want one lookup that hands back the slot, its buffer and its count together, and treats a slot without a buffer as no slot. Whether a draw needs uploading, and what gets uploaded, must not change.

Right now `SlotOf` takes a renderable and an out-parameter for the count and returns a `VkBuffer`. It returns null when the renderable is null or its `lightingSlot` is negative. Otherwise it fetches the slot with `GetLightingUniformSlot`, takes the buffer from the slot's record if there is one, copies the leading count out of `cpuCopy`, and returns the buffer. That copy happens even when the buffer is null, where the count is never used. `UploadOne` uses the returned buffer as its "has a slot" test and then calls `GetLightingUniformSlot(r->lightingSlot)` again because it also needs the slot. `DrawLightsPending` only needs the yes/no answer and the count.

The second lookup is the part I want gone. It repeats the helper's work, and it quietly assumes both calls land on the same slot. I'll have `SlotOf` return the `UniformSlot*` and pass the buffer and count back through references. I considered the other shape the code suggests, returning the buffer and adding a third out-parameter for the slot. But a null slot pointer is a clearer "nothing to do" signal. It also lets the helper fold "no record" and "record with a null buffer" into the same null return before it touches `cpuCopy`.

The edge cases keep their outcomes. A null renderable, a negative slot index, a missing buffer record and a null buffer all still mean "no slot", so `UploadOne` returns false and `DrawLightsPending` skips the draw. The only thing that moves is that the count is now read only when a buffer exists, and nothing used the count in the other cases anyway. Both callers have to declare a `VkBuffer` local to receive the buffer. `UploadOne` keeps using it as the copy destination. `DrawLightsPending` ignores it and compares the result against nullptr instead of `VK_NULL_HANDLE`. The too-many-lights fatal check stays ahead of the lookup, as before.

A test should pin down that `DrawLightsPending` still reports false for each of the no-slot cases. It should report true only when a slot with a buffer holds a count that differs from the draw's `lightCount`, or when that `lightCount` is non-zero. `UploadOne` should record nothing when the count is unchanged and zero, and should do its barrier and copy otherwise. These checks probably need a device-backed fixture, since the slot buffer comes from a real buffer record.